The main window looks up keyboards once through its own search and keeps the resulting device list, while downloads and live previews open the keyboard separately. When a preview and a download both reach for the keyboard, they can interfere with each other. Keyboard access should happen in one place, so that a download and a preview never hold the device at the same time and failures are reported clearly.

Right now MainWindow::searchDevice only traces and calls refreshDevices. That function runs DeviceDiscovery::searchDevice, stores the result in deviceList, and pushes the list to pageWelcome and pageEdit. Elsewhere, LightingControl finds and opens its own handle for a preview, and the download thread uses whatever device it is given. Nothing coordinates them. I am moving device lookup into the threads: DataThread and PreviewThread take a device name and find the keyboard themselves when they run. A preview goes through KeyboardAccess, which starts it only when the keyboard is free.

With that, the main window no longer needs its own discovery. I am dropping searchDevice, refreshDevices and the devicediscovery include from this file. The callers still need checking: the slot connection, the deviceList member, and the setDeviceList calls on the pages probably have to go or change. Tests should cover two things. A missing keyboard has to come out as the "No keyboard found" message. A preview cut short by a download must not be reported as a fault.